A hostile or corrupt SHX shape font can make one glyph run away. Repeated scale-up codes can push the scale, and then the pen, past the finite doubles, and the glyph still comes back "found" with non-finite strokes. A glyph that nests subshapes and draws many arcs can emit an enormous number of segments. Glyphs like these should not be found, so the usual fallbacks apply. No single glyph should be able to draw more than a fixed, generous number of segments. The next glyph from the same font should still render normally.

Right now RealGenShape always returns true, and GetCall fails only when the code is not indexed, when the entry is kShapeBufferLen bytes or longer, or when the read is short. Scale multiplications can therefore overflow to infinity, and Get caches and returns a glyph whose pen positions are infinite or NaN. Subshapes are already bounded by kSubshapeDepthLimit (16) and kSubshapeRunLimit (256). Even so, each run can hold many whole circles of about 72 chords each, so the total work per glyph is limited only by the product of those limits. That is far more than any real font needs; the largest glyph I have seen draws 114 segments.

My plan is to keep per-glyph state next to m_subshapeDepth and m_subshapeRuns. That means a segment count and a bad-shape flag, both reset when RealGenShape starts at depth zero. ShapePen takes a reference to the shared counter and stops appending once the budget is reached, so subshapes draw from the same budget. Arcs are counted as whole chords before they are added. An arc that does not fit uses up the rest of the budget, which ends the glyph cleanly before that arc instead of leaving half of it. I prefer stopping over failing here, because a budget overrun is not corruption, and the glyph drawn up to that point is still useful. A non-finite scale or pen is a different matter. It makes RealGenShape return false, and that failure passes up through GetCall. Get then frees whatever strokes were built and returns null without setting found, so advance stays unwritten. The header comments should say all of this. DisperseArc's sample providers probably also need to refuse non-finite points, and that still needs checking.

The tests should cover three cases: an infinite scale, a finite scale that pushes the pen to infinity, and infinity reached inside a subshape. Each must give null with found false, and a plain glyph fetched afterwards from the same font must still come out right. A self-calling glyph full of circles must stay within the budget, stop at the first circle that no longer fits, and report a finite advance.